Reading an instrument phase function file prints its coverage warning (a table that does not run from 0 to 180 degrees) straight to the global message console. Callers cannot capture the warning, send it somewhere else, or silence it. That makes the reader awkward to use from the dialog and noisy or unobservable in tests. Every caller should say explicitly where the file's warnings go, with no hidden default. The existing behaviour must stay the same: the same errors and messages for bad or missing files, and the same tables for good ones.

Right now `readInstrumentPFfile(fileName, forwardEndModelled = false)` runs the shared reader and turns a `PhaseFunctionFileError` into a `PhaseFileReadError`. If `phaseTableCoverageWarning` returns text, it hands that text to `console::message`. The library reaches out to a global channel, and nothing the caller passes can change that. The same pattern runs through the phase code. `buildRunTable` announces its normalisation warning on the message channel. The table integrals and `rotateDirection` also report through something the caller does not choose.

I give the reader a third parameter, a `LineSink` for warnings, and remove the default on `forwardEndModelled`, so every caller decides both things. I keep it explicit rather than defaulting the sink to the console. A default would keep the hidden global output and let call sites forget the choice, which is the problem in the first place. The reader only calls the sink when there is a coverage warning and the sink is non-empty, so an empty sink is tolerated. The same treatment carries on to `buildRunTable`, `HomogeneousWater::setForRun`, `PhaseTableIntegral`, `cumulativePhaseTable` and `rotateDirection`, and their callers pass the drop-everything sink where nothing is worth reporting. The other test files that call the reader or `setForRun` need updating too.

In this test file every call now passes `false` plus the dropping sink. The exception is the Petzold test, which passes `true`. It used to take the default `false`, but the header says the Petzold table is the one whose forward end is modelled. Now that the flag is required, it should say so. The warning is dropped either way, so the assertions there do not change. None of the other cases should produce a warning anyway. The malformed files throw first, and the missing file throws "File not found when loading file ". The CRLF file's table (0, 90, 180) and the isotropic 0 to 180 table both cover the full range.

The tests should keep pinning the exact error texts, including "I/O error whenn loading file " with its spelling. They should also keep the three-angle CRLF table ending at pi, the isotropic integral near 1, and the Petzold table starting at 0. A further test could probably hand the reader a collecting sink and a table short of 180 degrees, then check that exactly one coverage line arrives and that nothing goes to the console.